Importing the current inventory from the relay has three flaws. The cap on how many JSON values an answer may hold is a fixed number unrelated to how large a reply the relay may actually send, so legitimate answers can be refused, or costly ones accepted. An object that repeats one key many times is never stopped by the per-object member limit. Batches that differ only in blanks the batch check trims are kept as separate rows with the same stored text. Duplicate notices also print invisible characters raw. Imports should be bounded sensibly and group batches by what is stored.

Today lerInventarioJson bounds the answer with a fixed ValoresMaximos of 500000 values and a depth of 16. That number is not tied to anything: the relay's reply cap already limits how many bytes can arrive, so the value bound should follow from it. The tightest packing the relay produces is a batch written as "L":1 with its comma, six bytes, so dividing the reply cap (net::replyLimits().callMaxBytes) by six gives a bound that never refuses an answer the cap lets through. Only text that costs more to read than its bytes, such as empty lists at three bytes each, can reach it. I make it a function rather than a constant, because the cap can change at run time and tests set it.

The refusal message should say what the bound is and where it comes from, so when the check reports too many values I use MsgValoresDemais with the computed bound and the cap in megabytes. jsonlimitado::verifica now returns a result rather than a string. When it fails with a byte position, the text is simply not valid JSON, and I let the strict SAX reader below report it in its own words rather than duplicating the diagnosis. The other reader, which now calls jsonlimitado::motivoSintaxe, is adjusted alongside.

The member limit in LeitorResposta::key checks n.chaves.size(), and chaves is a set, so a key written a hundred thousand times counts once. That text is no inventory, and under a smaller value bound it would otherwise slip past the member check. I add a plain counter to Nivel, increment it on every key, and refuse once it passes MembrosMaximos. The aggregate that builds a Nivel in abre gets the extra zero.

Batch grouping is the other bug. confereLotes keys its sums on ledger::batchKey of the raw l.lote, and gravarInventarioImportado groups on the raw text too but inserts G::verificaLote(l.lote).texto. Two batches that differ only in surrounding blanks therefore pass as distinct, then land as two rows with identical NUM_LOTE. I group by the gate's text in both places, and in the writer I compute it once and reuse it for the insert. In confereLotes that means lifting the Lote out of the if-initializer so its text stays in scope after the check. Quantities of batches that map to one key are summed into the first row, which is the existing duplicate path.

Since such duplicates can differ by invisible characters, the notice must make them visible. I pass both batch names through invisivel::mostra in the call to msgDuplicidade. The NF-e import's item label gets the same treatment, and its MsgEstoqueNfe key should use the gate's text rather than a bare trimmed() so the two paths agree. An invisible character inside a batch remains something verificaLote refuses, which happens before anything is staged.

Tests should set the reply cap to 1 MB so small answers hit the bound, and restore it in cleanup. With that cap, 200000 empty lists must be refused with the bound of 174762 and "1" MB. A key repeated 120000 times must be refused for too many members (10000), not values. A new case should show a batch trimmed to another's text summed with it and named in the notice by its code, and one with an invisible character inside refused outright.